The loader tests trust the WAV decoder to judge itself. The Vorbis sample check builds its reference by decoding the source WAV with our own code, so a WAV decoding bug would make both sides wrong in the same way. The malformed-file checks only ask whether a file loads, never how many frames come out. Nothing covers layouts that real writers produce: a format chunk longer than 16 bytes, or an odd-sized chunk followed by its pad byte before the data. I want all samples checked against an outside reference, frame counts checked, and those layouts covered.

Today the first loader test checks the WAV samples against sox's raw extraction of the same file, which is good. For the two Ogg files it decodes "om.src.wav" and "os.src.wav" with our own `Decode` and uses that as the reference. It then sums squared error against the source signal and expects a ratio below 0.01. If the WAV path misread the source, that check could still pass or fail for the wrong reason. The `Path` helper exists only to build these names.

I want one loop over triples of file, source and tolerance. Each pass has sox write the source as raw into a scratch file in `dir`, decodes the file under test, asserts that the byte counts match, and compares int16 samples. WAV gets a tolerance of 0.0, and the Vorbis files get 0.01. With `EXPECT_LE` and zero tolerance, the WAV case demands exact equality, so it replaces the separate byte comparison. The error test moves from strictly-less to less-or-equal because a strict test could never pass at zero tolerance. The loop bound becomes `raw.size() / 2`, guarded by the size assertion, instead of the decoder's own `length * channels`. Whether a file is Vorbis follows from its `.ogg` suffix. Once this is done, `Path` has no callers and can go.

For the malformed-file test, `WavLoads` returns only a bool. I am replacing it with a helper that returns the decoded frame count, or -1 on failure. The hand-made file must then give exactly 8 frames, and each broken variant must give -1. The old helper refused empty input before calling `fmemopen`, because its comment says no stream can be made from no bytes. The new helper skips that guard. I need to confirm that `Decode(FILE*)` treats a null stream as failure. It probably does, since the path overload already passes whatever `fopen` returns, including for /dev/null. I also need to confirm that none of the size cuts in the change table reach zero bytes, or, if one does, that the null path still yields -1.

The new positive case copies other writers. I set the format chunk size at `kFmtSize` to 18, then insert at offset 36 the two extra format bytes, zeros standing for the extension size. After them comes a LIST chunk declaring 3 bytes, holding "abc" and one pad byte. The result must still decode to 8 frames. This checks two things: that the reader skips by the declared format size rather than a fixed 16, and that it rounds odd chunk sizes up to even when walking to the data. If the loader gets either wrong, the fix belongs in the loader, not in the test. The test name should say that such layouts load, alongside the malformed cases that give null.

The existing negative cases stay as they are, now compared with -1. These are a first chunk that is not the format chunk, and a huge chunk size before the data. One risk is that allowing pad bytes changes how the huge-chunk case overflows or is bounded. That case must still fail and not read past the buffer.

The test should pin down exact samples for WAV against sox and a bounded error for Vorbis against an independent reference. It should check frame counts rather than mere success, accept the 18-byte format chunk and the padded odd chunk, and keep rejecting every malformed variant. `<tuple>` is needed for the structured-binding loop over the triples.